Save dialogs always open in the default folder rather than where I last saved, and the width of the tree beside the list resets on every launch. Both should be remembered between sessions, alongside the settings the program already keeps, so people don't have to re-navigate and re-drag each time.

This header holds the names of the persisted settings as inline constexpr strings: the toolbar key in its written and read spellings, the status bar, the view type, and the recent-files list with its "1" to "10" keys. Nothing here names a key for the last save folder or the splitter position, so there is nowhere to store either. I'm adding two more key names next to the existing ones, "Last Save Folder" and "Tree Width". A comment will mark them as keys this program keeps beyond the original set, and will note that the width is in twips, so readers know the unit and that older settings files won't contain them.

The code that opens save dialogs and places the splitter still has to read and write these keys. It needs defaults when a key is missing, and it should clamp a stored width that is out of range. A test should check that a saved folder and width come back unchanged, and that the defaults apply when the keys are absent.